When extracting an entry fails because the destination refuses the decoded bytes, the error message only says "writing the decoded data failed". It gives no system reason, so a user cannot tell a full disk from a permission problem, a broken pipe or a network drive that dropped. The wanted message keeps the same wording but ends with the operating system's own explanation whenever one exists. This should hold for every decoding path: single-threaded, streamed, and the multi-threaded pool. A cancellation from the progress callback should still report "cancelled" and nothing else.

Today the Sink used by TakeDecoded carries a single bool, cancelled, beside the output callback. When the output callback returns false, TakeDecoded stops, and DecodeEntryBytes copies sink.cancelled out through a bool pointer. RecordDecodeResult then chooses between "cancelled" and the fixed "writing the decoded data failed" string. The reason the write was refused is gone by then. The callback returns only a bool, and nothing records the file layer's error at the moment of refusal. By the time RecordDecodeResult builds the message, other system calls may have overwritten any thread-level last error.

The reason has to be captured immediately after the callback returns false. I plan one small helper, DeliverDecoded, that wraps each call to the output. It clears the file error before the call and reads LastFileError straight after a refusal. Clearing first matters. Some outputs may refuse without going through the file layer, such as an in-memory sink or a caller's own callback. Without the clear, a stale code from an earlier, unrelated failure would be blamed on this refusal. With it, such a refusal leaves the code at 0 and the message stays as it is today.

To carry the code, I'm replacing the bare bool with a small struct, OutputStop, holding cancelled plus system_error. I could have added a second out-parameter to DecodeEntryBytes and RecordDecodeResult. One struct keeps the two facts together, though, and they always travel as a pair from the decoder to the message. The Sink can also point straight at the caller's stop instead of keeping a copy that must be written back at the end. DecodeEntryBytes resets *stop to {false, 0} at entry. That also covers the early returns for folders and empty entries. RecordDecodeResult checks cancellation first, so a progress stop still reads "cancelled". Only in the write-failure case does it add ": " and SystemErrorText(code) when the code is nonzero. That needs a SystemErrorText beside LastSystemError in the files header, which turns a stored code into text instead of reading the current error.

The decode pool has to follow. In its worker path, DecodeJob appends into a memory vector, and that stop is only needed because of the signature. The real refusal happens later in Deliver, where the job's bytes go to the caller's output. Deliver has to go through DeliverDecoded as well, so pooled decoding reports the same reason as direct decoding. Its progress cancellation then sets stop.cancelled instead of a local bool. The non-worker path in DecodePool::Decode changes the same way as DecodeArchiveEntry.

For the file output that extraction actually uses, I still need to check that its write callback fails through the file layer, so that LastFileError holds the right code when the callback returns. The compressor's sink is getting similar failure capture, which suggests that layer sets it reliably. Whether ClearFileError exists with matching semantics on every platform also needs a look.

Tests should pin down four cases. An output callback that sets a known file error and returns false should yield QV_E_WRITE, with the message ending in that code's text. A callback that returns false without any file error should give exactly the old message, even when an earlier operation left an error behind. A progress callback that stops output should still yield QV_E_CANCELLED with "cancelled". And pooled decoding through Deliver should produce the same message as the direct path.